The front end's copy of the core's log loses lines. Whatever the core logs before the first poll after a start, including its lines from the stop and the start, is never copied. Clearing the displayed log also drops any line the core wrote since the last poll. A single very long core line, or a long path or error text in our own messages, can blow past the logger's per-message bound. A restart that closes every connection is not announced as an instance change. Every core line should reach the log once, in order, across starts, stops and clears, each within the bound.

Right now `start()` queues `takeBaseline()` on the poll queue. That function reads the instance signature and the core's current log list and stores them as `lastInstancesSignature_` and `lastCoreLogSnapshot_` without copying anything. Every line the core holds at that moment becomes "already seen". That covers whatever it logged during the stop and the start, and on a first start it is everything. The existing test for an empty baseline confirms this: with nothing in the snapshot, the first poll's ten lines are not copied, only the two after them. `clearDisplayedLogs()` has the same gap. It calls the core's clear when one exists and then empties the snapshot, so the lines logged since the last poll are thrown away. When the core has no clear, the emptied snapshot makes the next poll treat the list as a fresh baseline again.

My fix is to make the catch-up after a start an ordinary copy. I will split `pollCoreLogs()` into a `copyNewCoreLines()` step and the instance check. The post-start task then runs the same copy and a notice check. Everything the core holds before anything was copied counts as new, so a state flag is needed. When it is set and the list is non-empty, the whole list is copied instead of going through `decideCoreLogCopy`. The flag clears only once a non-empty list has been seen, so an empty fetch does not consume it. For the first start to copy everything, the flag has to start out true in the header. I would rather keep this as a flag than teach `decideCoreLogCopy` that an empty snapshot means "copy all", because that rule also handles the empty-fetch and shrink cases.

For the clear, when the core offers no clear function I do nothing, and the next poll picks up new lines normally. When it does offer one, I copy the pending lines first, then clear, then reset the snapshot and set the whole-list flag. Everything the core holds after the clear is then new. Because this runs on the poll queue, no poll interleaves between the copy and the clear.

For instances, the start task used to set the signature silently. Now the start path announces a list that differs from the last one announced, since a restart closes every connection. The very first list ever seen is only recorded, so the app does not fire a notice at launch. I will pass a small enum into `notifyIfInstancesChanged` to tell the start case from the poll case. The check for "never seen" is whether the optional signature has a value.

For length, reading the log JSON through a bounded reader cuts each line as it is parsed. A poll then never holds a huge line whole next to the raw buffer. The bound is the logger's `maxMessageBytes` minus room for the tag and the cut mark. Our own messages that embed paths, error strings and the raw instance JSON go through `cutOutsideValue`. The logger separately escapes line breaks and cuts each message. I still need to check that 64 bytes really covers the tag plus the mark.

The tests need to change to match. The start helper should wait on instance fetches, since that is now the last step of the catch-up, and then run one poll. Each table case should assert that the lines held at the start were copied. The clear case must expect lines 2000 to 2003 as well as 2003 to 2008. The "nothing logged before the start" case must expect all ten lines. I also want tests that the first instance list raises no notice and that a changed list after a restart does, plus one checking that an over-long core line arrives cut within the bound.